A `.orv` entry in the presets folders can be something other than a plain file: a named pipe, a device node, or a link to one. Right now the plugin treats any such entry as a real preset. It lists it, lets a bare name resolve to it, and tries to open it. For a pipe, opening it can block waiting for a writer that never comes, which freezes the host.

These entries should be ignored everywhere. They should not be listed, not opened, and not allowed to hide a real preset of the same name in the presets folder.

Today the preset code tests for presence with `existsAsFile`, and that check is true for more than ordinary files. `getAllPresetIds` includes such entries, since it filters only on UTF-8 path validity. `getPresetFileForId` prefers a user-folder file named like the id even when it is a pipe. `resolvePresetFile`, the default-preset fallbacks in `loadPreset`, and the factory install check all lean on the same test, while the editor's folder signature filters only on UTF-8 path validity. The root cause is one overly loose predicate used in many places, plus two listing loops that check only the path encoding.

I want a single "is this a regular file" helper on `PresetFile` and will swap it in at every one of those sites, rather than patching each caller with its own stat logic. That way listing, resolution, the menu's existence check, and the editor all agree. Resolution also needs care: when the user-folder entry is rejected, a bare name must still fall through to the preset of that name in the presets folder, not return nothing. `loadPresetFile` itself must refuse a non-regular file before it opens anything. I still need to look at whether it checks first or opens first, since opening is exactly the step that blocks on a pipe.

The test should be parameterized over every kind of special entry, with readable case names and a `PrintTo` for `File` so failures show paths. The suite needs a few supporting pieces:
- a scratch sibling directory, used to build links pointing outside the tree;
- a user-folder `Special.orv` made by each case;
- a real `Special.orv` in the presets folder;
- a watchdog that unblocks any reader stuck on a FIFO and records that it had to.

Each case then checks four things:
- "User/Special" is not listed;
- "Special" resolves to the presets-folder file;
- loading the special entry fails;
- the watchdog never had to rescue anything, and no preset id was reported as loaded.